The animated choice menu carries leftover state: an upward-opening flag that is always set true, and menu height and width getters that nothing seems to need. It also keeps its own private "no modifier keys" check. Trim this clutter without changing how the menu behaves.

In `showFor`, `opensUpward` is set to true each time the menu opens. Nothing else seems to change it, so the flag only suggests that the menu could open downward when it cannot. `getMenuHeight` and `getMenuWidth` expose `menuHeight` and `menuWidth`, which `showFor` still computes for its own layout. I think no caller uses the getters, but I will search the project before deleting them. I am keeping the two fields, since the menu's layout still reads them. I am removing only the flag and the two getters.

The file also defines its own `hasNoModifiers(KeyPress)` in an anonymous namespace. I am replacing it with the shared helper from `panel/KeyModifiers.h`, which takes `key.getModifiers()`. That keeps the "plain key" rule in one place, so this menu and other panels cannot drift apart. The local version counts a key as plain only when Shift, Ctrl and Alt are all up. I still need to confirm the shared helper checks exactly those three and does not also reject, say, Cmd. Otherwise Escape and the other keys handled in `keyPressed` would behave differently. A test should check that plain Escape still dismisses the menu, that Shift+Escape does not, and that the build still succeeds once the getters are gone.